After showing several modes at once and then going back to a single mode, the page's own result view should keep showing that mode. Only the extra windows opened for the other modes should close, so the page keeps the view its bars work with.

ShowModes takes the views from CollectResultViews, notifies each frame, and then closes the views beyond the number of modes, but never the main window. The order of that list decides which views survive. If the page's own view m_pView does not come first, it is probably one of the views closed when the count drops. The surviving mode would then land in a window the bars do not track. I move m_pView to the front with a rotate rather than re-sorting the whole list. That keeps the other windows in their order and is a no-op when m_pView is already first or not in the list.

The existing multi-mode test ends with two new windows and one tile. I extend it with a call to ShowModes with the single mode 3 and arrangement 1. It should return 1, leave exactly one result view, and leave m_pView's model with m_nLoadKey equal to 3.